The application's main window is still a class called TForm1, declared in a header called UnitTessivo_HTTP.h. That naming gives no hint of what the class is and clashes with the descriptive names used elsewhere. The window, and its header, should carry a plain name that says what it is. The program's entry point, the benchmarks and the test tools must keep building and behaving exactly as before.

Right now the entry point includes UnitTessivo_HTTP.h. It keeps a TForm1 pointer so that a stop signal arriving while the window is still being built can be deferred. It constructs a TForm1 with the settings path, shows it, and, when the ouvrir option is set, schedules TForm1::ouvrirAuDemarrage with a zero-delay singleShot. None of this logic has to change. Only the type name and the include need to follow the rename to MainWindow in MainWindow.h.

A typedef or alias that keeps TForm1 alive would leave the odd name in place, so I'm doing a straight rename across every user. That covers the window's own source, the headless benches and the soak test that construct the window and connect to rapportTermine. Helpers renamed in the same sweep, such as Gauge, SpinBox, ReadingThread, SerialLine and client(), need matching includes too. The object names used by findChild, like "Button1", "ButtonForcer" and "Gauge", must stay as they are, because the tests look controls up by those strings. The check that matters is that everything builds and the existing tools still find their controls and get their reports.